The settings launch benchmark measures startup against a hand-written store of exactly 19 actions, described as "catalogue-sized". That hard-codes a catalogue size that can drift from what the application actually ships. The launch measurement should instead reflect a real first-time setup: start from an empty store and let the application supply its own default catalogue. The report label should then stop claiming a fixed count.

Today the first benchmark section calls writeStore(19) before the launch loop. The header comment and the printf label both say "19 actions". That number only stays honest while the built-in catalogue really has 19 entries. The application probably fills an empty store with its default catalogue. If so, the most faithful setup is writeStore(0): the first launch writes the catalogue and every later launch loads it. I won't hard-code a new count in the benchmark, because that would drift again. The label becomes "default catalogue" in both the header comment and the printf.

The edge case is the first launch. It does extra work writing the store, so its timing isn't comparable to the rest and shouldn't count toward the median. The comment says that launch is left out. I still need to check that the loop over 12 launches really discards the first sample, and add that if it doesn't. I also need to confirm that writeStore(0) yields a store the application treats as empty. The 500-action reload section stays as it is.